Each board decoder in the family repeats the same aggregate sanity checks by hand: header bit, size bounds, zero event size, the whole-number-of-events test, the free-slot test, unsupported probes and the missing analog trace. Each also has its own log text and a PLL-lock wrapper that only forwards to the generic parameter check. The copies are starting to drift. I want every decoder, starting with Orlu, to make these checks in one shared place, with the same error codes and the same log wording they produce today.

Today the Orlu decoder defines its own BLOG macro over the module's log descriptor. It checks everything inline. readOrluFormat rejects a header without the top bit, a size below 2 or above kWalkerSizeLimit, an eventWords of zero, a payload of size minus 2 that does not divide evenly by eventWords, and an event count above freeSlots. It also rejects waves with probe4 equal to zero. Each of these logs a "[ch]"-prefixed message. The overflow case returns DPPL_ERR_EVENT_BUFFER_OVERFLOW and the other format cases return DPPL_ERR_INVALID_EVENT. decodeOrluWaveform separately refuses a null waveform or null first trace with DPPL_ERR_INVALID_TRACE. Tilk and Pemb carry near-identical copies. Pemb even has two spellings of the "doesn't give integer number of events" message, and that is how copies drift.

Rather than keep three copies in step, I'm moving the checks behind a small set of helpers in ZarnDecoderChecks.h. The first is a place value built once per call from the log module, digitizer and channel. Then there are refusal functions for the header word, the aggregate size and the probe, and GENERIC_CountEvents and GENERIC_CheckEventRoom for the arithmetic. GENERIC_CheckAnalogTrace0 covers the trace test. I considered a shared macro that only formats the prefix, but that would leave the arithmetic and error codes duplicated. The Pemb file, where even and odd channels are logged as a couple, shows the place must also support a two-channel form. Keeping the prefix inside the place value lets the same refusal function serve both forms. The board-specific conditions, such as which bit marks a valid header and which size limit applies, stay in each board file, because those really differ.

The order of checks matters. GENERIC_CountEvents has to reject a zero eventWords before it takes the modulo, as the inline code did. It must also leave the events output untouched on failure, or at least not let callers act on it. In readOrluFormat the room check runs only when counting succeeded, which matches the old early returns. The message wording must stay exact, including the parenthesised size in the integer-events message. Pemb's pulse-height path passes an extra argument to get the variant without parentheses. Orlu relies on the default, so the default must be the parenthesised form. The trace-room check that follows the analog-trace check keeps its existing call. It now just reuses the same code variable.

ORLU_CheckPLLLock only null-checks the digitizer and forwards to GENERIC_CheckPLLLockedParameter, and the Tilk and Pemb wrappers do the same. I'm dropping it. That means whatever table or dispatcher references ORLU_CheckPLLLock needs a look. It probably should point at a shared check that keeps the null-argument guard. Any header still declaring it has to go too.

With BLOG gone from this file, I need to confirm nothing else in it still uses the macro. If some other path logs through it, that call must move to the shared helpers or call c_extendedLogMsg directly. The log descriptor ZarnBoard_Orlu_log stays, since the place values are built from it.

A test should feed readOrluFormat malformed aggregates. The cases are a header with the top bit clear, size 1, size just above kWalkerSizeLimit, eventWords zero, a size that leaves a remainder, and more events than freeSlots. It should assert the return codes, DPPL_ERR_INVALID_EVENT versus DPPL_ERR_EVENT_BUFFER_OVERFLOW, and the exact log lines with the channel prefix. A waves-enabled format whose probe selector maps to zero should be refused. A null waveform passed to decodeOrluWaveform should return DPPL_ERR_INVALID_TRACE. A well-formed aggregate should still yield the same event count as before.